A new patient record starts out as female because its `sex` defaults to 0. A doctor who forgets to set the civility leaves the patient labelled "Mrs", and a child's measurements are judged on the girls' growth curves. New patients should have no civility until the doctor chooses one.

Today `PatientRecord::sex` is documented as 0 for female and 1 for male, and a new record keeps the default 0. So `PatientSet::AddNew` silently yields a woman. `IdentityControls::ShowRecord` falls back to 0 even with no record, and `PercentileFieldText` bands a child's weight against the female curve. I want a third value meaning "not chosen": a named constant of -1, beside `kFieldCount`, and the field comment updated. I'm keeping the struct default at 0 rather than changing it, because the default is probably relied on elsewhere, for example when reading a file. Only `AddNew` sets the new value.

Every consumer then has to treat -1 on purpose. `CivilityWord`, `TitleWord` and `TitleBefore` return empty, so no stray blank appears before the name. The percentile code gives no band. The first `ToggleCivility` should choose 0, and later ones switch. The value must survive a save and reload.

Tests should cover the empty civility buttons, the name codes without a title, no band until sex is chosen, the toggle sequence, and the file round trip.